When the release signature can't be fetched, the updater can't tell why. It only knows the fetch failed, whether the server answered and simply has no signature file, the connection dropped or timed out, or the body was too long to be a signature. These need different handling and different words to the player. A network failure between the manifest and its signature says nothing about the release. A missing signature or one that is too long does. The signature fetch should report which of these happened, and the tests should pin each case down.

Right now fetch_release_signature returns only 1 or 0. It returns 0 when set_connection fails and 0 when download fails, and it fills the length only on success. The collect callback returns 0 once a chunk would push the body past OVU_SIGNATURE_FILE_MAX_LEN, but nothing records that this is why the download stopped. So a refused oversize body looks exactly like a dropped connection, and a 404 looks exactly like a timeout. The caller in fetch_signed_release passes signature_fetched straight into check_release_signature. Because of that, a flaky network during the signature step probably ends up as a refusal of the release instead of an ordinary fetch error.

My plan is to add an optional out-parameter of type ovu_fetch_failure to fetch_release_signature. The other choice is to encode the kinds in the return value. I'd rather not, because callers already treat the result as a boolean, and the manifest side already classifies failures with ovu_classify_fetch_failure using the response status and a refused flag. Reusing that classifier keeps the two fetches consistent. I'll add a refused flag to signature_body and set it in collect when the limit is hit. The default is OVU_FETCH_UNREACHABLE, which also covers a connection that never opens. After a failed download, the status and the refused flag decide the kind. A null failure pointer has to stay allowed.

In the caller, UNREACHABLE becomes an ordinary fetch failure: it records the fetch kind, calls say_fetch_failed on the signature path, and returns 0. UNREADABLE maps to OVU_RELEASE_SIGNATURE_MALFORMED. NOT_PUBLISHED still goes through check_release_signature with signature_fetched false. Refusals should also record their verdict in the release failure, so the player-facing messages further up can tell the cases apart.

There are some edge cases to decide. A server that closes before sending any status line, or in the middle of a body whose Content-Length was promised, should count as unreachable, not unpublished. I'm assuming the classifier treats a 403 like a 404, meaning the server answered and has nothing for us. A trickled response that misses the deadline is also unreachable, even though bytes did arrive. An oversize body with no Content-Length must come out as UNREADABLE, and that depends on the refused flag being set rather than on the status code.

For the tests, the fetch fixture needs to capture the failure. A successful fetch should report SUCCEEDED. I'll add a table of cases: 404 and 403 give NOT_PUBLISHED, an empty close gives UNREACHABLE, a close in the middle of the body gives UNREACHABLE, and OVU_SIGNATURE_FILE_MAX_LEN + 1 bytes gives UNREADABLE. Each case should also assert a result of 0 and carry its label, so a failing case is easy to identify. The deadline test should additionally expect UNREACHABLE.